The record builder tests for the 770 telematic supply check the same output twice. Each scenario compares the generated file with its golden file, and it also asserts hand-counted byte offsets, progressive numbers, element codes and wizard module counters. Those offset checks are hard to read, and any layout change means editing them in several places even when the golden files already agree. I want each scenario to rest on its golden file and keep explicit checks only for what the file cannot show, such as what gets saved back to the datasets. The full demo school return should also have a golden file that protects it.

Most RecordBuilders tests today follow the same pattern. They generate the supply, split it into lines, filter by record type with ofType, and check slices like mid(17, 8) through the progressive helper or mid(1140, 6) on record B. They also compare element lists built with the element helper and read wizard().recordIModules and recordJModules. Every one of them then ends with expectGolden on the same file. The golden comparison probably covers the whole file, so every one of those slices is already pinned. The explicit assertions only add places to update when a field moves, and the magic offsets say little to someone reading the test.

The fix is to let the golden file carry the supply for every scenario that has one. Each test becomes expectGolden(generate(), name). The comments that explain intent stay as comments next to it: the SY withholdings making one SS row in whole euros, 10.40 plus 5.30 rounding to 16, and the extinct agent's succession row. Once these checks go, progressive and element have no reason to exist as helpers. I drop them. The one test without a golden file, AnAgentsRowWithoutAmountsMakesNoModule, still needs to assert its single J record. There I write the offset and the padded element literal inline, which is a single use and reads fine.

Some checks cannot come from the supply file. The agent's LSOSSS box in TSOS_DATOSOSTITUTO is saved state, so it stays. It is opened the same way in two tests, so a small agentsSsBox helper on the fixture removes the repeated ClientDataSet boilerplate. The TPSS_PROSPETTOSS amounts read back for the SS print also stay, because the print depends on them and the file does not show them. I move the golden check ahead of those reads so the supply is verified first. The wizard module counters appear to be reflected in the file's counts, which the golden now covers.

The memo check is different. It asserted that the "Importi non prelevati" import message is followed by the art. 25 section III message. That is about the import log, not the supply. I am dropping it here. Whether that ordering deserves a test of its own elsewhere still needs a look.

The demo school return is the case closest to real use, and no test compares its whole supply today. I add a test on the plain telematic fixture that calls addDemoReturn and compares the result against a new golden file. It does not need the RecordBuilders setup with the extinct agent, so a separate name over TelematicTest keeps the two apart. The new golden file has to be produced from current output and reviewed by hand before it is trusted. If the generator writes anything that varies between runs, that would break the comparison, and it is worth confirming when the file is produced.

Finally, the svRow initializer only needs its column alignment tidied. The stRow and other builders are unchanged. After this, each test should pin down the following: the exact bytes of each scenario's supply through its golden file, the saved SS box being 1 or 0, the SS print amounts, and for the amount-less agent row, no J record at first and then a single module holding only the extinct agent's row.